Reference tables for wyes and tees give ζ relative to the velocity in the combined section, not the branch's own. Today the network can only apply a row's ζ to that row's own section's dynamic pressure, so these tabulated values come out wrong. An "other" row in a network needs a way to say which section its ζ refers to, so the loss equals ζ times that section's dynamic pressure. Misuse should be reported clearly.

Right now a network row of element other with a zeta has its loss taken as ζ·Pд of the section the row belongs to. That works for a coefficient read off a table for the branch's own velocity. It fails for a wye from a handbook that gives ζ against the combined flow, and the user has no way to say so. I'm adding a route column, zeta_section, to inputColumns and columnText. It is listed among the route-only columns and described in the help, so I'm widening nameWidth to fit the name. A single row outside a network has no other section to refer to. There workOut rejects a non-empty zeta_section with a message pointing to velor-calc network. The network side still needs a look. It has to resolve the name against the collected sections and take that section's dynamicPressure. The coefficient that gets reported back is probably better recomputed from the resulting loss, and coefficientOfLoss, split out of workOutDevice, is there to share that rounding.

The test builds a combined section C with children P and B of different sizes and flows, so their dynamic pressures differ. B carries an other row with ζ 0,5 referred to C. B's local loss must equal 0.5 times C's Pд and must clearly differ from 0.5 times B's own. Two errors are pinned by their text. One is a reference to a section that doesn't exist in the network, Q. The other is zeta_section set on an elbow, since only other may carry it.